When generating the private key and certificate request for the tax authority, any failure now destroys what was there before. The earlier "privada.key" and "clave.csr" are deleted before the tool even runs. If the key or request step fails, or the request cannot be put in place, the workstation ends up with neither a working old pair nor a new one. A failed run should leave the earlier key and request exactly as they were, bytes and permissions included. The error shown should also tell the user that they were kept.

Today both steps are free functions that clear their target first. GenerarArchivoClave removes privada.key, lets openssl write an owner-only temporary file, and renames it over the final name. GenerarArchivoSolicitud removes clave.csr and runs "req" with "-key privada.key" and "-out clave.csr" directly. The form's GenerarClave also removes clave.csr before the key step. So a request failure comes after the old key is already replaced and the old request deleted. The key step's own temporary file keeps a half-written key from being taken, but nothing keeps the earlier pair.

I want both new files made under temporary names beside the final ones and renamed only once both are complete. Free functions can't carry the temporary key from one step to the next, so I'll make a GeneracionClave object that owns both QTemporaryFiles. Anything it made but never put in place is then auto-removed when it is destroyed. The request step signs with the temporary key, not with privada.key, so the old key is never touched. Reemplazar renames the key first, then the request. If the request can't take its name, the earlier key has to be put back, so it must be set aside rather than overwritten. Failure messages go through Falla, which adds what stayed of the earlier run. The caller sets RutaKey only after Reemplazar succeeds, from RutaClave, and no longer deletes anything up front.

Edge cases: the temporary file should get its final permissions from the start. If that can't be done, the step fails instead of continuing. The tool may exit 0 and write nothing, or exit non-zero after writing something; both count as failure. A request that cannot take its name is the hardest case. If clave.csr is a directory, the rename fails after the key was already moved, and the old key must come back intact.

The test should seed privada.key with bytes no tool would write, including a NUL and 0xff, and set it readable by the owner only. For each failure it checks that the message is the step's text plus "La clave privada.key y la solicitud clave.csr anteriores quedaron sin cambios.", with a critical icon. The earlier key must keep its bytes and permissions, and the earlier request must be unchanged. The fake tool must write the request to the path it is given, not to clave.csr. The request-as-directory case needs the real openssl.